The encoder settings are being regrouped per encoder: the Vorbis settings, the extraction settings and so on each get their own group instead of sitting as flat fields. The main settings file still reads and writes AacExtractFormat and OggVorbisOutputExt through the old flat fields, so it no longer fits the regrouped settings. It needs to keep storing these two words under the same key names. On reading, stored text must still be turned into one of the known words. A file the program wrote must come back unchanged after a read and a rewrite, so existing users' settings files are not disturbed.

Today mainKeys() declares AacExtractFormat and OggVorbisOutputExt with two nearly identical wordKey<M> calls. Each passes a getter that returns r.Encoder->AacExtractFormat or r.Encoder->OggVorbisOutputExt. Each passes a reader that calls readString with the current value as the fallback, puts the result through AacExtractFormatFromKeyword or OggVorbisOutputExtFromKeyword, and stores it back. Both are owned by Owner::Encoder. Once EncoderSettings is split into per-encoder groups, these fields become Extract.Format and Vorbis.OutputExt and the old access paths stop compiling.

I could simply rewrite the two lambdas with the new paths. But the two entries differ only in the name, the field and the keyword rule, and any further word settings the file keeps would copy the same block again. So I'll add a small template, encoderWordKey, beside the other key helpers after the M alias. It takes three template parameters: a pointer to the group member of EncoderSettings, a pointer to the field inside that group, and the FromKeyword function. Because they are template parameters, the lambdas capture nothing and stay plain, as wordKey probably expects. The getter is ((*r.Encoder).*Group).*Field. The reader binds a reference to that field, uses it as the readString fallback, and assigns the normalised result. Owner::Encoder stays the same. The key names are passed as strings, so the file's layout doesn't move.

The behaviour has to match exactly. The fallback is still the value held before the read. Normalisation still runs on every read, including on the fallback when the key is missing. The write path still goes through wordKey's getter, so the written text is the in-memory word.

Elsewhere, the describe() map and the round-trip test that set e.AacExtractFormat and e.OggVorbisOutputExt need the new member paths. A test should pin the byte-for-byte property. For each extract format (m4a, aac, mka) crossed with each Ogg extension (ogg, oga), a file the program wrote should be identical after it is read and written again. That catches a wrong member pointer.